Checking the command-line options against a loaded model has grown into three separate entry points. One checks --frame, one checks --anim, and one checks everything in a fixed order. The export path picks pieces from these by hand: --anim first, and --frame only when the output is OBJ. That split makes it easy for a run to make the wrong checks, or make them in the wrong order. I want one way to ask "what is wrong with these options for this model", where each kind of run states which checks it wants and in what order. The fault messages stay as they are.

Right now `modelOptionsFault` always runs three checks in a fixed order. It calls `frameOptionFault` for --frame past the keyframes, then checks --skin-index against the skin names inline, then hands off to `animationOptionFault` for an --anim the model's runs lack. The two helpers are also public because export needs only some of the checks. `exportModel` calls `animationOptionFault` directly, and it probably checks --frame for OBJ separately further down. So each caller assembles its own sequence, and the rule "which checks, in which order" lives in the callers.

My plan is to fold everything into `modelOptionsFault`, which gains a list of checks: frame, skin index and animation. It tries them in the order given and returns the first fault. The default argument lists all three in the current order, so the window's callers keep their behaviour with no edit. The two part functions go away. Export then makes a single call: animation then frame for OBJ, and animation alone for other formats. The separate frame check later in `exportModel` has to be removed, and I should confirm nothing else calls the removed helpers.

I could instead keep the helpers and only fix the export call order. But that leaves three entry points whose combination each caller has to get right. A boolean per check would also fall short, because it can't express order. The window wants --frame first and export wants --anim first. An initializer list of an enum states both the selection and the order in one place, reads plainly at the call site, and an empty list naturally means no checks.

Inside the function I work out the model's side once, before the loop. The frame and skin counts treat a null array or a count below zero as zero, matching how the loader reads them. I also find the first wanted animation name that `findAnimationNamed` can't locate. The message text has to stay exactly the same. I'm moving the list of run names into a small file-local helper that returns "stand, run" without the leading space, or "none" when there are no runs. The caller now adds the space after "its animations:", so the output is unchanged. The helper keeps the existing de-duplication, which searches for " name," in the running string, so a run split across several ranges is named once, in the order it first appears.

For edge cases: a model with no keyframes reports "it has no keyframes". A model with no skins reports "it has none", and a single skin reports "it has 1, index 0". Skin indices are compared with `>=` against the count and frames with `> frames - 1`, the same bounds as today. A check that isn't listed never reports its fault even when its option is set, and an empty list returns an empty string. Work is done up front whatever the list contains, but it's a few integer tests and one search, so that doesn't matter.

The header comment should describe the ordered checks and note that export checks --anim, then --frame for OBJ only. It also needs `<initializer_list>`. A test should set --frame, --skin-index and --anim all out of range at once, which the command line itself wouldn't allow, and pin down several things. The default returns the frame fault. Animation-then-frame returns the animation fault. Skin-then-frame returns the skin fault. An empty run list yields "its animations: none". An empty check list yields an empty string.